When the GUI saves under a file-size limit (ulimit -f) and a write goes past it, the program is killed at once and the user's unsaved work is lost. Instead, that one write should fail with a "file too large" error message, and the program should keep running so the user can still save elsewhere.

Right now main builds the QApplication and leaves SIGXFSZ at its default. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process. The atomic writer's error path never runs, so no message appears and the session is gone. If I ignore SIGXFSZ, the same write() returns EFBIG instead. The writer already turns errno into text, so the user gets a normal save failure. I do this with std::signal at the very top of main, before QApplication exists, so it covers every later write. The command-line tool gets the same one line, so a script sees an exit status.

An earlier kill under the limit could leave a half-written "name.XXXXXX~" temporary file next to the target. So the writer should also remove stray temporaries of its own naming on the next write of that target. The tests should check three things: the error text contains strerror(EFBIG) and the old file survives; the later write clears only those strays; and the tool exits normally under a small limit.